In the help window, pressing Enter or double-clicking a topic in the contents list does nothing beyond selecting it. A keyboard or screen-reader user has no direct way into the chosen topic. Enter on a row should move focus into that topic's text with the caret at its start. The topic view should also be reported to screen readers as the help window's readable topic text from the very first query.

Right now HelpWindow only listens to the contents list's currentRowChanged, which calls showTopic. Activating a row with Enter or a double-click is ignored, so focus stays in the list. To read the topic the user has to Tab across to it, and the caret may not be where they expect. I'll connect QListWidget::itemActivated to a lambda that moves the caret to QTextCursor::Start and gives mTopic focus with Qt::OtherFocusReason. itemActivated covers both Enter and double-click, which fits better than a key filter on the list. There is a second issue. mTopic is created without a parent and is probably only reparented later, when the splitter and layout take it. The new accessibility factory probably identifies the topic through its place in the help window. A query made before that reparenting could then get the toolkit's default label-like interface. Building it as QTextBrowser(this) makes it the window's own from the start.

In the help test, pressing Up in the contents list should select topic 0 with the caret at 0. Return should then put focus on the topic, and the line at the caret should read "First topic".